When a received picture's settings or its line in "Image.lst" cannot be saved, for example because the disk is full or another program holds the list, the user is not told. Depending on the C library, a sidecar can also end up holding less than was written: under Wine, fclose can report success for bytes a full disk refused. I want every such failure reported once, with the file's path and a disk-full wording where that is the cause. The file on disk should keep its old contents byte for byte, with nothing left beside it. Otherwise adjustments and thumbnails are lost silently.

Today `AddReceivedImage` writes the new picture's sidecar and appends its list line, and ignores both results. The comment says a failed write abandons only that write, and nothing ever reaches the user. A turn of a thumbnail saves its sidecar through whatever path the item uses. I still need to check how that path judges success. The port layer's comment points to the real gap: a full disk can refuse buffered bytes while fclose still reports success, so "written" is not proof the bytes are on disk.

The fix has two halves. In the port layer, a saved file gets one check before it replaces the target: the stdio buffer flushed and its answer heeded, the system buffers flushed on Windows, and the file length equal to what the writer put in. A failed check keeps the cause in errno, so a full disk can be told apart from other failures. In the document, `WriteImageList` and `AddReceivedImage` report a failed list write using the save's own wording: "A disk-full error occurred while saving %1." for ENOSPC, and "An error occurred while the saving %1." otherwise. I report at the document rather than deep in the writer because only the document knows whether the item has already spoken. The picture is reported once: if the item's own sidecar write already failed and showed its box, the list failure stays quiet.

The in-memory state is an edge case. After a refused turn the item's record still says 90 degrees; only the disk is unchanged. I will pin that down rather than roll the turn back, because the next turn with room again has to build on it and save 180. The other edge case is leftovers. A cut-off save must not leave a "~….tmp" beside the sidecar. The port tests cover the rule for cleaning those up in a folder's first save. Here I only check that the thumbnail folder holds no name starting with '~'.

Proving a full disk needs a real small disk, so this file needs a way to find one. The run script passes a folder in `TESS_FULL_DISK`. I prefix it with "Z:", which is probably how Wine exposes a Unix path, and the test fails with a pointer to the script when the variable is missing. `FillDisk` writes 1 MiB blocks, then halving sizes, until not one byte more fits, so even a small sidecar write meets ENOSPC.

The turn test points the thumbnail folder at that disk and starts with "/t" and the raw file. It activates the camera image frame with WM_MDIACTIVATE, selects all thumbnails, fills the disk, and sends `qz::kCmdRotate90Cw` under a message script that expects exactly one disk-full box naming the sidecar. It then checks the sidecar is byte-identical and that no '~' files were left. It removes the filler, turns again, and decodes the sidecar with `camimg::ReadSidecarFile` and `DecodeSidecar` to confirm a rotation of 180. That needs the sidecar, mouse-tools and camera-image-frame headers, along with <cstdlib> and <vector>.

The list test writes a known old list and holds it open with read sharing only, so no write can get in. It starts with the generic error box expected first, before the two camera-module boxes. It checks that the picture still arrives as the one item and that, once the handle is closed, the list holds exactly its old line.